The tests build one catch-all test platform double that stands in for file access and for user interaction (messages, settings, file choosers) alike. Tests that only touch files, such as audio conversion, pull in the whole thing. File operations and interaction should come from separate doubles, so each test carries only what it uses.

Today TestAudioConversion holds a TestPlatform member, m_platform, and hands it to convertAudio as the platform argument. The library side is being split so that code working on files takes a files-only interface, and UI code takes interaction interfaces. For conversion only file access matters. So here I swap the include for a scripted files double, hold a ScriptedFiles m_files, and pass it to convertAudio. The path helper, the channel choice and the empty last argument stay as they are.

The same swap is needed elsewhere. BackupStore is built from m_files, and checkBackup now takes the files object first. The preferences and repeater window tests get a TestInteraction plus a ScriptedFiles. Here the conversion tests should run unchanged and still pass, which shows convertAudio needs nothing beyond file access. I still need to confirm that ScriptedFiles behaves like the real file system for the temporary directory these tests write into.